When a timer fires late, its callback cannot tell when the timer actually fell due. This happens after a busy batch, or between datagrams replayed from a capture. Callbacks either read the clock or fall back on their own stored due time, so a period's end or a stall is reported at the moment it was noticed, not when it happened. Every firing should carry the time it fell due, so consumers can speak of that moment.

Right now timers_fire_due walks the earliest armed timer while its due_us is at or before now_us. It clears armed and calls fire with only the context. The rearming test's callback reads r->own.due_us to re-arm, which is the stored field, and the test only counts calls. A callback that re-arms overwrites due_us, so the field is a fragile place to learn the moment. Reading the clock inside the callback gives the time of looking, not the time of falling due. Passing the timer's due_us as a second argument to fire is the simplest way to carry that moment. It also lets the run fire timers at a datagram's own arrival time minus one, live or from a capture, and the callbacks see the correct boundary.

Every callback signature has to change, including on_top_tick and whatever stall, statistics and duration handlers the run registers. The struct field and timer_add need the new function pointer type. The test should pin down that a timer rearming at due_us + 100 within one call to timers_fire_due(450) is told exactly 100, 200, 300 and 400, not 450. The wait limit that remains afterwards should still be 50. The lettered test's record callback needs the new parameter, and it can ignore it.